The send tests repeat the same setup for the send options in several places. Each test that needs its own timestamp or box kind builds the options from scratch and sets the backup folder and stamp again by hand. The fixture also keeps a thin stop wrapper that only teardown uses, and the file includes a header it no longer needs. The setup should live in one place so a test gives only what differs, such as the stamp or the kind. That keeps each test short and the backup folder consistent across tests.

Right now the Send fixture's send helper builds a SendOptions inline. It sets backupRoot to the backups path and stamp to "2026-12-07_10-00-00", then applies the shadow choice and calls sendList. Two tests need their own stamp: the cancellation test uses "2026-12-07_12-00-00", and the Enigma1 test uses "2026-12-07_11-00-00" and also sets kind. Both copy the backupRoot and stamp assignments by hand. If the backup location ever changes, every copy has to be found and edited. The fixture also has a one-line stop() that only forwards to fake.stop(), and as far as these hunks go it is called only from TearDown.

I plan to pull the common part into a protected options(stamp) helper with the default stamp. It fills in backupRoot and stamp and returns the value. send() then starts from options() and adds the shadow choice. The cancellation test can hold a const SendOptions from options("2026-12-07_12-00-00"), because it changes nothing afterward. The Enigma1 test takes a mutable copy and sets kind on it. I prefer a small factory to a fixture member that tests would edit in place: each test gets a fresh value, and nothing carries over from one test to the next. Making stamp a parameter covers the one field that both tests change today, and callers can still set other fields on the copy.

I'll drop stop() and have TearDown call fake.stop() directly. Before that I need to search the rest of the file for other callers of stop(). I'll also remove the <cstdlib> include, but only after checking that nothing left in the file uses getenv, setenv or similar. No behaviour should change. The existing tests should still pass with the same stamps and backup root. A dedicated new test isn't needed; the real check is that the three call sites still see identical options.